The tag's UID bytes are currently recovered by parsing the decimal text shown in the UID field back into bytes. That round trip through display text is fragile: it yields nothing for a placeholder or malformed text. The decoded tag information should carry the raw UID bytes directly, as the reply delivers them.

Today `tagcodec::parseByteList` turns a byte list like " 224   4   1 ..." back into bytes. It splits on blanks, rejects anything that isn't an unsigned decimal from 0 to 255 or doesn't start with a digit, and returns an empty array on any failure, the " **" placeholder included. Whoever needs the UID as bytes probably reads it back out of the displayed text. That ties byte handling to the display format. The decoders already hold the reply, so I would rather have `decodeInventory` and `decodeSystemInformation` store the eight UID characters as a `uidBytes` field on `TagInfo`, taken with `toLatin1()` from the same slice they format. Those are offset 4 and offset 2 respectively, most significant first.

Once nothing calls `parseByteList`, I remove it, its declaration, and its checks in this test file, along with the `tagcodec.h` include the test no longer needs. The decoder tests should check `uidBytes` equals E0 04 01 00 00 00 00 00 for both replies. I also rename the local helper `byteAt` to `replyByte`, with no change in behaviour. Whichever callers used the parser still need a look so they switch to `uidBytes`.